The cabin doors are drawn flush against the cabin's top, bottom and right edges, so the teal cabin outline vanishes behind them and door B looks glued to the shaft wall. A one-unit teal rim should stay visible around both doors while they open and close, so the cabin still reads as a frame.

Right now setDoorWidths places door A at x = px(1) with y = 0 and full height(). Door B goes at width() - b, also full height. So door A keeps a one-unit gap only on its left. Door B touches the right edge, and both doors cover the top and bottom of the cabin, hiding its border there. I want the same one-unit rim on every side. I'll compute rim = px(1) once. Both doors then start at y = rim and have height() - 2*rim. Door B's x becomes width() - rim - b, so it still grows leftward from its right edge and the cabin keeps opening from the middle. The qBound clamping of widths stays as it is.

The existing test that expects door B's right edge plus one to equal cabin->width() has to move to cabin->width() - px(1). A test should pin that value, and it would be worth also checking that both doors' y equals px(1). For the closed state, the full widths DoorAFullWidth and DoorBFullWidth probably still need a look. If they were sized against the old geometry, door A's right side may overlap door B, or gaps may appear between them.